The WAV reader reads every "data" chunk it meets into memory in full, even when a later "data" chunk replaces it. It has no cap on length, so a file can declare a body far longer than any sample the engine keeps and still have it loaded. It then holds those raw bytes alongside both decoded channels. I want the reader to refuse an over-long sample before setting memory aside for it, to never load a body it will throw away, and to decode with little memory beyond the output. Every frame must still come out exactly as before, for every accepted layout.

Today, in ReadWavSamples, the chunk walk handles a "data" chunk by allocating a vector of the declared size and reading the whole body into it. It swaps that vector in as the current data, so an earlier body is dropped only after a later one has been read. After the walk, it checks the format, works out the frame count from the byte count, allocates left and right float vectors of that length and decodes from the held bytes. Nothing compares the frame count with kMaxSampleFrames, the longest sample the engine keeps. The CoreAudio loader is getting that same bound. So the peak cost here is the raw body plus two float buffers, and the body can be one that gets replaced or one too long to use.

My fix is to make the walk only note where the kept body lies. For every chunk other than "fmt ", I record source.Position(), skip the body, and, if the tag is "data", remember the start position and the size. Only the last "data" chunk counts, as before. The odd-size pad byte is still skipped after every chunk. A truncated body makes Skip fail and breaks the walk before anything is recorded. Before, a failed Read also left the previous data in place, so that behaviour holds. After the walk, I compute frames from the recorded size and FrameSize(format). I refuse zero frames or more than kMaxSampleFrames before allocating anything, then seek back and decode.

This needs the ByteSource interface to gain Position and Seek. MemoryByteSource gets trivial versions, and FileByteSource gets a Seek that exhausts the source on failure, matching what Skip already does. Skip can then be written as a bounds check followed by Seek. Rewinding is cheap for both sources. The alternative would be to keep reading bodies and just add the cap, but that would still load bodies that get replaced. It also does nothing about holding the raw bytes next to the decoded floats.

For decoding, I read in fixed pieces of kPieceBytes, 16384 bytes, into a stack buffer. Each piece holds a whole number of frames: framesPerPiece is kPieceBytes divided by the frame size, rounded down. For 24-bit stereo that is 2730 frames, and a few bytes of the buffer go unused. A frame is at most eight bytes among the accepted layouts, so every layout fits. Sixteen KiB should be fine on a loader thread's stack, though whoever calls this from a small-stack thread should probably check. The per-frame decode is unchanged, mono still copies left into right, and trailing bytes that do not fill a frame are still ignored by the integer division.

There are a few edge cases to keep straight. The data size is a uint32_t, so frames fits in size_t before the cap. IsAccepted runs first, so FrameSize is never zero. A missing "data" chunk leaves the size at 0 and is refused by the frames check. A failed Seek or a short Read in a later piece returns false, and out is left untouched because the swap happens only on success.

A test should build files long enough to need several pieces in every layout. Ten thousand and seven frames exceeds the 8192-frame piece for 16-bit mono and everything larger. Each file should also have a chunk after the data, so the walk really passes the body and comes back for it. The test should cover PCM 16, 24 and 32-bit and float 32, in mono and stereo, using values that are multiples of 2^-10 so they compare exactly. It should check the frame count and every left and right sample. The existing truncation test should keep passing unchanged.